When a run writes into a folder that already holds an earlier run's error log, that log is written over in place. A failed run can leave half a log, and two runs into the same folder can mix their entries. The log should replace the old one only once it is complete, as the data file and the type file already do.

Today ClAssetWriter::OpenFile opens the data file and the type file with TFReplace, so each one takes the place of the old file only when it is finished. The ErrorLog is opened with just TFWrite | TFOverwrite and is written where it lies. I want all three opened with TFWrite | TFOverwrite | TFReplace, which also does away with the mode choice. The catch is timing. ExportAssets closes the log before ExportAssetTypes runs, so with TFReplace the entries from the type file would have no open log to go into. The log therefore has to stay open past ExportAssets and be closed in ExportAssetTypes, both on the normal path and on the early return when EnsureRule fails. The header comments need to say this.

Two further things follow. If the log could not be written, whatever lies at its path is an earlier run's file. ShowClosingReport must then neither show it nor remove it, only name it in the failure box. The host-call tests also shift: one SetLastError moves from the batch after ExportAssets into the batch that closes the type file. Tests should pin down that the log does not exist after ExportAssets and appears, empty, after ExportAssetTypes. They should also check that an unwritten log keeps its old contents.